Batched inserts through insert_many and insert_many_ignore spend client time rebuilding the same SQL for every chunk. Each chunk, even one with the same columns and row count as the last, gets a fresh statement rendered by the dialect. Bulk writes should avoid that repeated work and stay just as correct. Rows laid out differently must still be read by column name, and a chunk carrying other columns must still be refused before anything is sent.

Today, every pass of the chunk loop in insert_many calls make_insert(name, table, chunk) and hands the result to engine->dialect().insert. insert_many_ignore does the same on its native path, with ignore_conflicts(keys, dialect). All full chunks of a batch have the same columns and row count, so the statement text and parameter buffers come out identical each time. Only the values differ. I'll set up one builder per write, before the loop. When a chunk matches the previous shape, it keeps the last statements and overwrites only their values. Any other chunk, such as the short tail, goes to the dialect as now. The loop holds a reference to the builder's statements, which is valid only until its next build call. That is fine because run_all uses them at once.

The risk is that reuse depends on the column layout of the first chunk. A later row whose keys come in another order must still be read by name. A row missing a column must hit the same refusal make_insert raises. The test should insert a reordered row in the second chunk and check that its values land in the right columns. It should also insert a batch whose last chunk lacks qty, expect std::invalid_argument, and check that the earlier chunks stay stored. The benchmarks can then be compared.